When music loops over a very short stretch, such as a single frame, playback goes back to the file and seeks to the loop start every time the loop wraps, many times per mixer tick. Short loops should play without that per-wrap seek, and switching looping off should still continue from the frame right after the loop.

Today `read_` keeps one counter, `position`, which is both the next frame to play and where the file stands. Whenever `position` reaches `loopEnd`, it calls `file->seek(loopStart)` and reads again. For a one-frame loop that means a seek and a tiny read for every output frame, which comes to 735 seeks a tick. A bigger read buffer would not help, because the loop itself is the limit. So I will decode short loops once, up to `kCachedLoop` (65536) frames, into `loopFrames`, and copy from memory while `position` is inside the loop. Longer loops keep the existing seek-and-read path.

Once playback can come from the cache, `position` no longer tells me where the file stands. I will add `fileAt` and seek only when the two differ. Because of this, turning looping off mid-loop resumes from the following frame, seeking there only if the file stands elsewhere. `setLoop` has to clear the cache. If the file yields fewer frames than the loop needs, `cacheLoop` records a "cut short" or read error and returns false, and `read_` returns -1. A test should set a one-frame loop, check that the output repeats that frame, then turn looping off and check that frames 3001 and 3002 follow. A benchmark case with a one-frame loop covers the speed side.